The test host can't reproduce a host that writes again from inside its write-complete callback, for example a session command sent while the handshake is still writing. We need tests that cover this re-entrant write. They should check that the handshake ends at once and that the I/O thread keeps serving.

Today the test host's onWriteComplete only records a WRITE_COMPLETE event, copying the first 64 bytes of the data, and then returns. A test has no way to act from inside that callback the way a real host would. I want a hook that runs inside the callback right after the event is recorded and receives the device id and the data. The hook is stored under g_mutex. The callback copies it under the lock and calls the copy after the lock is released. That way the hook can call ZIVWriteToDevice, or anything else that calls back and records events, without deadlocking on g_mutex.

The hook has to be cleared in stop() before clear(). Otherwise a hook left over from one case, which may hold references into that case's scope, could fire in the next case or after the test ends. I also need to declare setWriteHook in the header. A test should use the hook to write a session command on the frames 0x11 and 0x17. It should then pin that the Lock fails quickly, that the write returns 0, that only 911 errors are reported, and that the command never reaches the reader.